Several test files each repeat the same scaffolding. Each has its own ReadFile, its own pdftotext -bbox run with a regex parse of the HTML it writes, and its own temp folder built in SetUp from the pid and test name and removed in TearDown. The copies have already drifted: one regex captures xMax/yMax and another does not, and one runs the command through a Run wrapper. The coefficient-sheet print test should use the shared helpers instead. Its folder should also be open to every user, as one made by hand would be, and it should read the UI test host through its accessor.

Today the sheet print test builds its own scratch folder. In SetUp it joins temp_directory_path with "clb-sheet-", the pid and the current test name, removes anything already at that path and creates it. TearDown removes it again after copying out sheet.pdf when CLB_KEEP_PDF is set. ReadWords shells out to pdftotext -bbox into a ".html" file beside the PDF, reads that file with a local ReadFile, and runs a regex that counts `<page ` openings and pulls xMin, yMin and the word text. Those values become millimetres through 25.4/72. The same code sits in the clbtool sheet test and the coefficient actions test, and a near copy sits in the Qt printer test. Fixing any of them means fixing all of them.

The shared pieces are a word reader in PdfWords.h and a TempFolder in TestFiles.h. ReadPdfWords(pdf, out) fills PdfWord values with Page, XMin, YMin and Text and returns whether pdftotext succeeded. ReadWords here becomes a thin adapter. It keeps its local Word struct and millimetre conversion, so the position assertions in the tests do not change, and it expects true from the reader with the message "pdftotext -bbox failed". I keep the local Word struct on purpose. Switching every assertion to points or to PdfWord's field names would touch every test body for no gain.

The fixture member becomes `TempFolder temp{"clb-sheet-", {}, true}` with `dir = temp.Path()`. That works because members initialize in declaration order, and temp is declared before dir. I have to keep that order, because if dir came first it would read temp before temp was constructed. The third argument, as the other fixtures use it, probably makes the folder open to every user. That matters where a child process runs as an ordinary user, as the actions test's comment says, and I mirror it here so all fixtures behave alike. SetUp no longer creates or removes the folder. TearDown keeps only the print dialog answer reset and the CLB_KEEP_PDF copy. The copy must run before temp is destroyed, and because members are destroyed after TearDown returns, it does. The clb.ini write and settings load stay as they are.

UiTestHost changes too. The actions test now uses Transcript(), Dialogs() and a Files list, so the public `messages` vector probably becomes a Messages() accessor. The two tests here that read it switch to host.Messages(). The expected texts stay the same: the "не является допустимым целым числом" message for a bad serial, and "Ошибка печати в файл " followed by the missing path.

I also sort the includes alphabetically, with CoefficientSheet.h before Cp1251.h, while adding PdfWords.h and TestFiles.h. The local ReadFile goes away. If any test body still reads a file, TestFiles.h probably supplies ReadFile, as the actions test relies on, and that is worth checking. The regex include may now be unused here, but leaving it is harmless.

The tests themselves need no new cases. They should keep pinning the millimetre positions, page numbers, formats and the serial check that stops before the dialog. What I verify is that they still pass unchanged on the shared reader, that each test still starts in its own empty folder, and that the folder is gone afterwards. The missing-subfolder case still depends on dir/"missing" not existing inside the fresh folder. I'll confirm TempFolder gives a fresh folder per fixture instance, so nothing leaks from one test to the next.